The settings round-trip test assigns text values in a tangled way: a field's width picks between a folder path, a short code and "X", and the second pass never gives any folder field an empty path. The test should give folder fields and short codes distinct values on each pass, including an empty folder, and keep fixed values skipped across passes.

Today on step 1 ChangeEveryValue writes the folder path "D:\\Survey\\2024" into any text field whose max is at least 14. On step 1 it then overwrites that with "A-12\xE9" whenever max is under 20. On step 2 it writes "L7" to fields of 14 or more and "X" to the rest. So the result depends on two thresholds and a write that gets overwritten. No field ever round-trips an empty string, though an empty folder is probably a real saved value. I want one rule instead: a field with max above 20 counts as a folder. Folders get the path on step 1 and "" on step 2. Every other text field gets "A-12\xE9" on step 1 and "L7" on step 2. A field with max exactly 20 now counts as a code, so I need to check that the shorter fields really hold five characters.

The helper also ends by calling fixed.clear(). That discards the set of values that must stay untouched, so a later call could alter them. I am dropping that clear so the set persists across steps. Whoever fills fixed should probably own its lifetime, and I still need to check that the callers reset it where a fresh set is wanted. The test should pin down that every value, including an empty folder and a non-ASCII code, reads back unchanged for every product.